The main window hands its widgets and drawing session to outside code as public members: the two picture views, the command buttons, the previous/next/favourite actions, the place line, the gallery pointer. Tests and benchmarks reach straight into them, so the window's layout is frozen into every caller. I want the window's internals private. Tests should still be able to find the picture views, buttons and actions by stable object names such as "Picture1", "Command5" and "previousAction". Navigation, favourites, the gallery and recording kept pictures must behave exactly as they do today.

Today `Form1` keeps its session in `session_`, built from its own two surfaces, and `record` stores `session_.recipe()` and `session_.palette()` in the library. `showKeptEntry` restores a kept picture through `session_.restore`. `showGallery` lazily creates a `GalleryWindow` in a member called `gallery`. `updateNavigation` enables `previousAction` and `nextAction` from the library's previous/next lookups, and it enables and checks `favouriteAction`. It also writes "%1 of %2", "removed from the library" or "not kept yet" into `placeLine`. These members carry designer-style public names, and tests use them directly, for example `form.Picture1`, `form.Command5` and `form.previousAction->trigger()`.

My approach is to give every widget and action an object name when it is created. The button and view factories take a name for this. Tests then look objects up with `findChild`, through small helpers that find a button, view or action by name. I considered keeping public getters, one per widget. That would still expose every widget on the class interface and only rename the problem. Inside the window, the place line and the gallery stay as ordinary private members, renamed `placeLine_` and `gallery_`. The actions are looked up by name through a private `action(...)` helper, so `updateNavigation` does not depend on separate pointer members for them. The session moves into a holder that owns it together with its surfaces, reached as `shown_.session`. The benchmark uses the same surface-owning setup to draw its entries.

One edge case: a lookup by name returns null if a name is misspelled or never set, and `updateNavigation` would then dereference null. Every action the window queries must therefore be named where it is created. Beyond this file, the header, the constructor, the window tests and the benchmark all need updating. The benchmark triggers "previousAction" instead of calling `showPrevious`.

The tests should confirm that "Picture1", "Picture2", "Command1" through "Command5", "previousAction", "nextAction" and "favouriteAction" all resolve to objects. They should check that the tooltips still name their keys. Stepping back and forth through each route must still show each entry exactly. The place line must still read its three texts in the right states, with the star appended for favourites.